Test-only overrides are scattered through the production platform headers as free functions with a "ForTesting" suffix: the screen area, the executable path and the tick clock. They should be collected in one dedicated place, so production headers hold only real API and tests have a single, clearly marked entry point.

Today the window header declares SetAvailableScreenAreaForTesting next to AvailableScreenArea, and the application header declares SetExecutablePathForTesting next to ExecutablePath. Tests also call SetTicksForTesting. All of these are seams for tests, yet they sit among the real API where any caller can reach them. I am moving them into a TestSeams scope in a platform/TestSeams.h header, with the suffix dropped: SetAvailableScreenArea, SetExecutablePath, SetTicks. I keep the definitions in the .cpp files that own the state (testArea, executableOverride), which now include the new header. Declaring them together, rather than keeping each in its own header under a comment, makes test-only code easy to spot and to grep.

Every call site changes too. In this test the init step resets the area with an empty QRect, and the data-driven case sets the area it fetches. The search-field test switches its tick overrides, including the empty reset to the desktop's own clock. Behaviour stays the same, so the existing tests are the check. Any other caller of the old names, including whatever defines the ticks seam, still needs a look.